The palette and swatch format code (ACO encoding, palette import, work documents, swatch lines) reaches up into the coordination model. Format code should depend only on plain data, so it can be built, reused and tested without the document model. Behaviour should stay the same.

Today this file includes coordination_model.h only for BuildExportColours. That function walks every slot up to kSlotCount, pushes ToRgb24 of each shade's LitColor, and adds kCustomColourName as the name for each colour. Everything else here, such as EncodeAco taking a TExportColours, already works on plain data. The sibling format files carry the same kind of model-bound glue: ImportPaletteFile, the work document capture, save, load and apply functions, and SwatchLine/ApplySwatchLine. So the coupling is a layering problem across the formats layer. It is not a bug in any one function.

I take the model-facing functions out of the formats layer. That means the include, the forward declaration of TCoordinationModel, and the header declaration of BuildExportColours all go. I also drop helpers that only those functions used, such as kNoColoursProblem and CountPhrase. The logic probably belongs next to the model, and every caller still needs a look so it reaches the relocated versions. I keep the TExportColours contract as it is: one name per colour, and the colours in slot and shade order. Tests should build the format code without the model and check that ACO output is byte-identical.